The pane test fixture repeats, by hand, how to start the program in a temporary folder and how to build a template through the New dialog. The full-HD layout helpers already do the same. The fixture should reuse that shared setup so the two cannot drift apart.

Today the `PaneSession` constructor does the whole start-up itself. It fills a `StartOptions` with the program folder at `home` inside the temporary dir, the shipped data from `PLANKORA_DATA_DIR` and the lock file in the same dir, then calls `Main`. After that it clicks `New_Click`, switches the dialog's `SSTab1` to index 1 and clicks `Command1`. The fullhd layout header already has `NewTemplate`, which builds a template through the New dialog. Start-up has no shared helper yet. I'll add one to that header: it takes the temporary dir and the data path and returns the `unique_ptr<Program>` from `Main`. The header then needs the filesystem, memory, `QTemporaryDir` and Startup includes.

The fixture then becomes a call to the new start helper plus `fullhd::NewTemplate(p, 3)`, with `fullhd_layout.h` included. The risk is the template choice. Index 3 is the two-cockpit hull in `kTemplateNames`. I still need to confirm that `NewTemplate` with 3 drives the dialog to the same hull as tab 1 plus `Command1`. If it doesn't, the pane tests would quietly run on a different design. Everything after construction stays the same: `GetCalculations`, `makesections` and the rest. The existing pane tests are the check: they should pass unchanged.